Reading a keyboard configuration file reserves and zero-fills the full size limit (several MiB) even when the file is only a few bytes long. Small files should cost only what they hold. Files over the limit must still be rejected with the same message, and read errors must still be reported.

Today `ReadConfigFileChecked` creates a string of `MaxIniFileSize + 1` zero bytes and reads into it with one `in.read`. It then shrinks the string to `in.gcount()`. The extra byte is how it tells that a file is too large. This works, but every load allocates and clears the whole limit, although a typical configuration file is tiny.

I will read in 65536-byte chunks into a stack buffer and append `gcount()` bytes after each read. The loop runs while the collected size is still `<= MaxIniFileSize` and stops once the stream fails, which covers normal end of file. A file over the limit may collect up to one chunk past the limit before the loop stops. That is harmless, because the existing `data.size() > MaxIniFileSize` check still rejects it with the same message. The final resize goes away, since the string only ever holds real data. The `in.bad()` check and its `strerror(errno)` message stay as they are.

Tests should cover:
- a small file, read completely;
- a file that spans several chunks, read byte for byte;
- a file of exactly `MaxIniFileSize`, accepted;
- a file one byte larger, rejected with the unchanged error.